There is no way to ask a printer for a test page, either from the app or through the automation tree that external tools read. Someone checking that a printer works has to find a document and send it by hand. Each printer resource in the automation tree should offer a "Print a test page" action alongside open, set-default and pause/resume. It should appear whatever the printer's state is, so scripts and assistive tools can run the same check the printer page's controls offer.

Today printer_resource builds the actions in a fixed order. Open comes first, then set-default when the printer is not already the default, and then exactly one toggle-enabled entry, either "Pause printer" or "Resume printer". Because toggle-enabled is always last, the PausedPrinterThatStillAcceptsOffersResume test reads printer.actions.back() to check its title and payload. I am appending a test-page action after the toggle. It carries the usual changes flag and a payload naming the "test-page" operation and the printer. After that, back() is the test page and no longer the toggle.

I could insert test-page earlier so that back() still works. I won't, because the on-screen controls put "Print a test page" after the enable and preferred buttons, and the tree should match. The better fix is to stop the test from depending on position. It should find the action named toggle-enabled with std::find_if and then check its title and input. That needs <algorithm>. The search dereferences the result without checking it, so the test relies on the toggle always being present. The builder's if/else does guarantee that for now.

ChildActionsFollowPrinterAndDocumentState pins exact name lists, so both printer children need test-page:Print a test page added at the end. That covers the default printer with open and pause, and the non-default one with open, set-default and resume. Document children keep their own lists. Other work in the same area also touches document resources through hold and release, but the expectations for those children stay as they are here.